The `write_quad` test helper pads the quad with extra unused vertices through a three-line-per-vertex loop. It is verbose and slow for large padding counts. I want the padding written compactly, with position, normal and texture-coordinate array lengths kept consistent so the saved file stays valid.

Today `write_quad` appends four corner vertices and then, for each of `extra_vertices`, pushes a zero position, a {0, 0, 1} normal and a zero texcoord one entry at a time. The padding only exists to make the vertex arrays bigger than the four corners that `m_elem` indexes (0 to 3). So I can size the arrays directly. Positions grow by three floats per extra vertex. Normals match the position length. Texcoords take two floats per vertex, derived as `m_pos.size() / 3 * 2` so all three stay in step.

The padding normals become {1, 1, 1} instead of {0, 0, 1}. Nothing indexes those vertices, so this probably doesn't matter, but I should check no test reads them back. A negative `extra_vertices` used to be a silent no-op. Now the unsigned `size_t` arithmetic wraps, so a negative value would either shrink the arrays below the four corners or request an enormous resize, so callers must pass zero or more. Any test using this helper should still save cleanly through `bobj_save`, with matching per-vertex array lengths.